The search tests repeat the same table-preparation sequence in several places: build the skill table, build the per-slot candidates, group them, collect the tracked skills, and construct the exact fitter. The phase-one helper and the subtree-bound fixture each carry a copy of this roughly ten-line preamble. Any change to how the engine prepares its tables then has to be mirrored by hand in each test, and the copies can drift from what the engine really does. The tests should get their prepared tables from one shared place, and their behaviour should stay the same.

Right now RunPhaseOne and the fixture method that ends in bound.MayHit build everything by hand. They call BuildSkillTable into a local SkillTable, BuildCandidates into a CandidateList array of size kSlotCount, and GroupCandidates into a GroupList array. They take TrackedSkillsOf(table) and build an ExactFitter from the skills plus ExactDecorations. Only after that do they construct SubtreeBound, and in RunPhaseOne also DecorationFitter, ExactJudge and GroupEnumeration. The order matters: groups depend on candidates and the table, and the fitter depends on the skills. Each copy has to get that order right on its own.

I am moving this into a small test-support bundle, PreparedTables, in engine/support/prepared_tables.h. It is built from the condition and the database and exposes table, candidates, groups, skills and exact as public members. Plain members keep each call site almost the same, because I only swap bare names for prepared.x. I prefer this over a set of free helper functions returning tuples because the objects reference each other. ExactFitter takes skills.data(), and SubtreeBound and ExactJudge hold references to candidates and groups. Keeping all of them in one object whose lifetime covers the test avoids dangling pointers.

One thing to be careful about is that the member declaration order inside PreparedTables must follow the dependency order. Skills have to be constructed before exact, since exact holds a pointer into the skills vector. The struct also should not be copyable or movable, because that would invalidate skills.data(). Probably the cleanest fix is to delete copy and move.

With the bundle in place, the test file no longer needs chosen_skill_table.h or exact_combination.h directly. It includes exact_fitting.h for ExactJudge and the new prepared_tables.h instead. The new header has to be added to the test-support build target, and other test files with the same preamble could switch over too, though they need a look first. No new test is needed. The existing phase-one and subtree-bound tests should pass unchanged, which shows the shared preparation matches the old inline sequence. That includes the exactFitting branch that calls UseExactJudge, and the keys built from prepared.groups[slot].front().key.